In TForm19, a screen reader reads the two lists with no name. Each list sits beside a caption label that is set as its buddy, but that doesn't name a list for assistive technology. Each list should be read out under its label's caption, so users can tell the lists apart.

Today the constructor builds ListBox1 and ListBox2 and calls setBuddy on Label1 and Label2 to point at them. A buddy label gives a mnemonic and focus forwarding, but a QListWidget doesn't pick up its accessible name from the buddy. So each list gets no spoken name. Elsewhere in the project the same gap is handled by setting the accessible name to the caption text, so I'll do that here: right after each setBuddy, call setAccessibleName with the matching label's text(). Reading the label's text is better than hard-coding a second string, because the name then tracks the caption.

One thing still needs a look: whether Label1's or Label2's text contains an ampersand mnemonic or a trailing colon that a reader would speak. The shared caption helper strips colons, and I haven't checked these captions. A test should build the form and assert that each list's accessibleName() equals its caption.